The daemon status pieces in the main window are set up from two unrelated places. One helper adds the daemon summary to the status bar and puts the notice above the pages. A second one, elsewhere, adds the sync summary and the "Daemon status" action, and it finds menus and toolbars by object name. The main window has to call both, at different points. I want one way to install daemon status that uses only the window parts it is given, so the notice code stays just the notice.

Right now this file holds more than DaemonNotice. It also has a private DaemonSummaryLabel. The label is named "daemonSummary" and its QTimer re-checks findRunningNtpd every 5000 ms. Its first text comes from currentDaemon() without walking the processes again. The file also has addDaemonStatus, which reaches into QMainWindow::statusBar() for a permanent widget. It inserts the notice at index 0 of the layout above the pages and ties ConfigDocument::saved to DaemonNotice::refresh. A second installDaemonStatus(QMainWindow*) in the status window code does the rest, and it uses findChild with "menu_Server" and "tbServer". FNTP calls both, one before the Help menu and one after the review actions. That spreads one feature across two files and couples each file to the whole window.

I am moving the summary label and the wiring out of this file, into the single status installer that FNTP now calls with its hooks. Those hooks hand over the status bar, the layout above the pages, the server menu and the service toolbar directly. I prefer this to keeping addDaemonStatus and just passing it more arguments: that would still leave two entry points. After the move, this file keeps only DaemonNotice, and the QMainWindow, QStatusBar and QTimer includes go. The header's declaration of addDaemonStatus probably has to go too, which still needs a look.

The behaviour should carry over exactly. That means the 5000 ms check, the first text that does no new process scan, the notice inserted first, and the refresh after a successful save. A test should pin down several things. The "daemonSummary" and "syncStatus" labels both appear in the status bar. The "aDaemonStatus" action lands in the server menu and the toolbar. The notice sits at index 0 above the pages and refreshes when a save succeeds.